The function that turns a typed line equation into a line is called ReadLineEquation, but "read" doesn't say what comes out: the line's coefficients, or a verdict rejecting the text. Callers should use a name that states this conversion. Its behaviour must not change.

Today ReadLineEquation cleans the typed text with CleanEquationText. If LineTextVerdict objects, it returns that Verdict. Otherwise it builds a geo::Line through EquationDifferenceText and LineFromDifference. The header describes it only as the three steps in a row on a typed text, and the name hides what it yields. Renaming it to LineEquationToCoefficients makes clear that callers get coefficients or a verdict. I'm doing a plain rename in the declaration and definition, not keeping the old name as a forwarding alias, because two names for one operation would just blur things again.

The body and the variant return type stay exactly as they are. Every call site has to follow the rename. In the tests that means the Read helper and the CurvesAndInequalitiesAreRejected loop. Other callers across the project probably exist and still need a look so the build doesn't break. No new test is needed. The existing ones should keep passing unchanged, including the rejection text "A equação não representa uma recta." for inputs like "x^2+y=0" and "x<y". That confirms only the name moved.